On a first start the DJ gets no keyboard shortcuts. The program ships a default set of keys, but Settings starts without a keyboard shortcuts file, so no key is bound until the user makes bindings by hand. The shipped keys should land in Settings whenever the user has no shortcuts file of their own. A file the user already has must never be overwritten, even one that binds nothing. Deleting that file should bring the defaults back on the next start.

InitializeApplicationFolders already fills Samples, DemoSongs, Overlays and Shaders from their resource folders. It does this with CopyDir whenever one of those folders holds no file. Settings is not one of them, so the shipped shortcuts never reach it. I can't just add Settings to that loop. Settings holds other files, such as the MIDI shortcuts, so the folder is rarely empty, and the test would be wrong anyway. What counts is whether shortcuts_kb.xml itself exists.

So after the loop I check for that one file with FileExists and copy it from the shortcuts resource folder when it is missing. I log "copying shortcuts" so a test can see whether the copy happened. The rule is existence only, not content. Once the program has run, the file it writes back is the user's, and an empty settings element is a real choice to bind nothing. It must stay. If the copy fails, for example because the resource is missing, I log the error and go on. The return value stays true, because missing default keys should not look like a folder that could not be made. The header comment needs a line about this.

The test should pin down three things. A fresh start copies the default file. A second start leaves a user file that binds nothing untouched, and no "copying shortcuts" line is logged. Removing the file brings the defaults back. The sandbox's default content also needs a shortcuts resource for this to work.